While the customer's database is being copied, the progress bar is busy (indeterminate), so the copied size it is meant to show never appears. The log box only gets the bare "Copiando o banco do cliente..." line. The size copied so far should be visible during the backup, updated in place on that line of the box, so the technician can see the copy advancing.

In EtapaMotor, the BackingUp step puts Gauge1 into busy mode with setRange(0, 0), turns on its text, and sets the format to the step text, which carries the size. A busy bar draws no text, so that size is never seen. Only the first call, where quantidade is 0, queues a line through pendentes_. Every later step hides the gauge text again. My plan is to drop the gauge text entirely and write the size into MemoExtr. On each update I flush pending lines with Descarregar, then overwrite the last block of the document with a QTextCursor that selects to the end of the block and inserts the new text. This keeps one line that grows instead of adding a line per update. Writing directly through the cursor avoids Linha, which would append a new line.

Updates can arrive often, so I throttle them with desdePintura_.elapsed() against gIntervaloPinturaMs. One edge case needs a look: the last block must really be the backup's line. Flushing first probably ensures this, but it depends on how Descarregar and Linha end lines. A test should check that the log contains a line matching "Copiando o banco do cliente: N,N MB", and should no longer expect the bare line with the ellipsis.